The clean-up that runs at start-up deletes files it takes for the temporaries of interrupted saves, but it decides on the name alone, and the name patterns are too loose. On Linux or macOS it deletes a user's own hidden copy such as ".0305.txt.zaloha" or ".settings.ini.backup" because the name fits. On any system it can also delete the temporary of a save that another running instance is still writing. The clean-up should remove only files that this program clearly made, and only after they have gone untouched long enough that no save can still be using them.

Today the clean-up recognises temporaries by shape only. On Windows the shape is the target name, a number, another number, then ".tmp", as in "0305.txt.1234.1.tmp". On POSIX it is a dot, the target name, a dot and six letters or digits, as in ".0305.txt.AbC123". The POSIX pattern is so general that ordinary hidden backups fit it; "zaloha" and "backup" are both six letters. No check looks at the file's age, so a second instance starting while the first is mid-save can delete the file that the save is about to rename into place.

I want to fix both the name and the timing. Temporaries get a marker that no person would type by chance: a leading dot, the target name, then "tilava-" with the unique part, then ".tmp". On Windows that is ".0305.txt.tilava-1234-1.tmp", and on POSIX ".0305.txt.tilava-AbC123.tmp". The clean-up then matches only that exact form, with the same strictness the tests already demand: a six-character unique part on POSIX with nothing else allowed, and two numbers on Windows. A single check on the name would not fix the race, so I also add an age threshold, a shared constant kStaleAfter. A file whose last write is newer than that is left alone. I considered using only the age, but the user's hidden copies are often old, so the marker is still needed.

Age alone is not enough either, because a slow disk can stall a live save past any threshold. On Windows the save holds its temporary open with no sharing, so a delete fails and the file stays, and a test should hold a handle open and confirm that the file survives until the handle is closed. On POSIX the open file gives no such protection, so the clean-up needs another way to tell that the save is still running. I still need to decide how to do that. The POSIX test stops the child in its SIGXFSZ handler to keep the save alive and open. It then checks three cases: a running save's old file stays, a killed save's fresh file stays, and a killed save's old file goes.

Some edge cases follow from this. Files with the old-style names stop matching at all, including a plain "0305.txt.1234.1.tmp", so the test lists that name as one that stays. Folders and symbolic links with a matching name must still never be touched. Setting a folder's timestamp is not possible on every system, so the test ignores that error; the folder stays because of its kind anyway. Temporaries beside a linked note's real file, in "sync/", are removed only when a note here links to that file, as before.

The Windows code that resolves a file's final path moves into a shared helper, FinalPathName, so other callers can use it. Follow also gets a rule that replaces a link instead of following it. That lets the help file be written over a planted link at Help.html instead of through it. The Qt test checks that the file the link pointed to keeps its bytes.

In this test, every entry gains an "old" flag. Old files get their write time set to kStaleAfter plus a minute in the past. The table pins down both sides on each platform: an old, exact-marker temporary goes, while one of the same form but with a fresh time stays. It also checks that each near-miss name stays: no leading dot, a missing ".tmp", a unique part that is too short or too long, a hyphen inside it, or an empty target name. The renamed test reflects that only old temporaries go.